Throughout the signal measurement and everything that calls it, the choice between half-wave and full-wave measurement is passed around as a bare int "version". Only 2 means half waves and any other value means full waves. The per-sample scale factors (1.04 and 1.01 times the period) are written out separately in the measurement and again in the report, so they can drift apart. The wave choice should be stated explicitly, and the sample scaling should have a single definition that both the measurement and the reports use. The output must stay exactly the same.

Right now convert_chunk takes an int version and says that 2 selects half waves and any other value selects full waves. The inspection's chunk_edges tests version == 2. The report has its own cycles_per_sample, which multiplies the period by 1.04 or 1.01. The entry functions bake the same factors into literals. half_wave_value computes (13·n·p + 50) / 100, which is 1.04/8 in disguise. full_wave_value computes (101·n·p + 200) / 400. Nothing ties these three places together, and an int lets callers pass values that mean nothing.

The parameter becomes wave_kind, from tape_files/wave_kind.h. Its half_waves value is what the code tests for, and the report now gets the TAP version number from it through tap_version. The two percentages become named constants, 104 and 101, and sample_percent picks one of them for a given wave kind. sample_cycles gives the double-valued cycles for one sample, and the report calls it in place of its private helper.

I keep the integer formulas. They are what makes the rounding exact, so I rewrite them over the constants without changing the arithmetic. For half waves, 104/8 is 13, and a static_assert checks that 104 divides evenly by 8 so the simplification can't silently break. For full waves, the 101 comes from the constant and the /400 and +200 stay as they are. Computing the entries through sample_cycles in floating point is an option the new helper invites, but it would bring rounding differences at the .5 boundaries. So the double form is only for reports.

Elsewhere, every caller of convert_chunk has to pass a wave_kind. That covers the conversion run and the inspection. Both are also moving to a shared capture walk, so their duplicated static_asserts and advisory thresholds go away from those files. The report's version text switches to the %u format with unsigned tap_version. The header comment at the top now describes half waves and full waves instead of version numbers. Whatever header declares sample_cycles must be included by the report.

Tests should pin half_wave_value and full_wave_value to their old results over a range of n and p, especially the values that land exactly on a .5 boundary. convert_chunk output for each wave_kind should match what version 2 and version 1 produced before. sample_cycles should return 1.04·p and 1.01·p. The report should still print the version as 2 for half waves and 1 for full waves, assuming tap_version maps them that way, which I should check in wave_kind.h.